When the app saves pending annotations, it overwrites the whole pending file with its own snapshot. Anything another program wrote there in the meantime is lost, for example results that brindlemark-cli label added for other images. Saving should keep those outside changes, and it should also respect entries the other program has already settled. Otherwise two tools working on the same folder silently undo each other's work.

PendingFileWriter today takes a path and a full snapshot, and it writes that snapshot blindly. The folder session hands it whatever it loaded when the folder was opened, plus the user's edits. So if the file changed on disk after opening, the write puts back the old state and drops the newer entries. The writer has no idea what the session started from, so it cannot tell "the user removed this" from "someone else added this". I'm replacing the plain write with a sync that takes the path, the base the session last saw, and the new snapshot. That lets it merge against what is on disk now: it applies only the session's own delta and keeps the rest. I'm choosing this over having FolderSession re-read the file itself because the background path also goes through the writer, and the merge has to happen right before the write.

The writer's own tests only need to move to sync with an empty base, which should behave like the old full write. The tests for last-snapshot-wins, failure reporting and finishing writes on destruction keep their expectations. The FolderSession tests need to pin down three things. Outside additions survive both a foreground and a background flush. Entries the other program removed are not brought back. The file list's counts pick up the merged result.